When a project is saved with an oversampling choice and the plug-in bypassed, then reopened, the plug-in prepares with oversampling off. It restores the saved choice and stays bypassed. The latency it reports then stays at zero, and the bypassed audio is not delayed, because the choice only takes effect when the plug-in processes unbypassed. The same settings reached while running report the oversampler's latency and delay the bypassed signal by it. Reported latency and the bypass delay should depend on the settings alone, from the first bypassed block, whether bypass comes from the host or the plug-in's own switch.

Today the oversampling index is applied only in processChunk. It compares the raw parameter with lastOversamplingIndex and calls applyOversamplingIndex when they differ. That call sets the latency report and re-inits the compressor at the oversampled rate. processBlockBypassed only clears unused outputs and runs bypassDelay with getLatencySamples(). If the choice arrives while bypassed, nothing ever applies it. The latency stays at whatever preparation left, zero at "off", and the delay with it. The plug-in's own bypass path through processBlock probably fails the same way, if it skips processChunk when bypassed; I still need to check that.

I'll move the compare-and-apply into a small member, followOversamplingChoice, which processChunk calls in place of its inline check. The host bypass path calls it before running the delay, so the delay already uses the new latency in that first block. The other way would be to apply the index straight from a parameter listener. That would run off the audio thread and race with the compressor re-init, so I keep it on the block path like the existing code. processBlockBypassed guards the call on preparedBlockSize > 0 so it applies nothing before preparation. Re-initing the compressor while bypassed may reset its state. The test records getGainChangeDb() before the first bypassed block and checks it is unchanged afterwards.

The test covers oversampling indexes 1 to 3, both host and window bypass, and two routes. In one the choice is set and run for a few blocks before bypassing. In the other the choice is set only after bypassing. Each case feeds an impulse into one 256-sample block. It expects the reported latency to equal oversamplerLatency for that index, and the impulse to appear exactly at that sample and nowhere else. A hosted test does the same through save and reopen at 4x.